When saving or deleting in the editor fails, the user sees only a fixed message ("path not found or bad file name") and never learns why: a read-only folder, a write-protected file, a full disk, someone else's file. Deleting a file its owner protected also gives no warning. A saved copy should also stay no more open than the file it came from. All messages are in Japanese.

Today EditorWindow::save and remove call saveFileIn and deleteFileIn, treat the result as plain success or failure, and show saveFailureText or deleteFailureText unchanged. The file layer already knows the errno, and it is getting a Japanese cause per failure place. So the header needs a way to put that cause on a second line under the fixed message. When the cause is empty, the message should stay as it is. A static failureText(message, cause) does this and keeps the wording testable, like the other static texts. For delete, writeProtectedOwner can tell me whether the file is write-protected and who owns it. I add a protectedFileNote line to the question, the way rm asks before removing a write-protected file, because such a file may still be deletable through its folder.

I also keep the FileAccess of the file last loaded or shuffled in an optional m_source and pass it in SaveRules so a new file is no more readable than its source. It is optional because a fresh editor has no source, and that needs TextFiles.h and <optional>. Tests should pin down the exact two-line texts, the empty-cause case, and that loadFile and shuffle both update m_source.